The authoring tests carry two private copies of the code that opens a built DVD image with libdvdread and reads back its title count, chapter count and playback time. One copy lives in the engine-flow test and the other in the video-disc test, and they have already drifted apart in field types and extras. The DVD reading should live in one shared place that both tests use, so that a fix or a new field lands once and both tests check discs the same way. Test behaviour and assertions should not change.

The engine-flow test defines its own `DvdTitles` struct and `ReadDvd`. `ReadDvd` calls DVDOpen, reads the VMG IFO for `nr_of_srpts` and the first title's `nr_of_ptts`, then opens that title set's VTS and decodes the first PGC's BCD playback time into whole seconds stored in an int. The video-disc test has nearly the same routine, also named `ReadDvd`, with a struct named `DvdSummary`. Its seconds field is a double, it uses a named `Bcd` helper, and it also reads the UDF volume id through DVDUDFVolumeInfo. Keeping two copies that each include the dvdread headers means a fix to one, for example in how a missing VTS is handled, will not reach the other.

I'll put the superset version, the one that also reads the volume id, into a shared test header under tests/outside/authoring, next to `iso_reader.h` and `authoring_fixtures.h`. Then I'll drop the local definitions and the direct dvdread includes from both tests. The engine-flow test switches from `DvdTitles` to `DvdSummary`. Its `fs` alias goes away with the helper, since that code probably was its only user here. That is worth confirming when it builds. The switch turns seconds from int to double, so I need to check that the engine-flow assertions on seconds still compile and mean the same thing. A whole-second BCD sum stored as a double compares the same way as the int did. I'm not unifying the two names under `DvdTitles`, because the richer struct already has callers that read `volumeId`.

The same tidy-up brings in other shared helpers. `StartUntilStage` and `Disc` move into the engine harness, `CreateTestWindow` serves the preview owner, and `BuildFixtures` replaces the repeated fixture-script lambdas. The shared header also needs its build wiring, so the dvdread link and include paths must reach both test targets. There is no new behaviour to test. The existing checks for titles, chapters and seconds on the three-photo DVD, and the volume-id and duration checks in the video-disc suite, should pass unchanged against the one helper.